Every measurement in the worker benchmark takes the same three things: the worker executable, the counts, and the prepared inputs. They are passed as three separate parameters through `take` and into each measurement function, and the sparse and crowd measurements add their own arguments after them. The signatures are long, repetitive and easy to get out of order. Adding or changing a measurement means threading the same trio through again. I want these passed as one value describing what is measured and with what. What the benchmark measures and how it reports it should not change.

Today `take` receives a `Measurement`, the executable path, a `BenchCounts`, a `BenchInputs` and the `Samples` to fill, and each case forwards the path, counts and inputs unchanged to the matching measurement. The same is true of `start_warmed_up`, which the measurements call first. `run` does the same thing twice: it does a warm-up `measure_spawn_to_exit` for each executable using a copy of the counts with `spawn_runs` set to 1, and then it calls `take` for every measurement and side. Nothing is wrong with how any of this behaves. The cost is in the signatures, since every function repeats three parameters that always travel together.

I will add a small aggregate, `Subject`, holding the worker path, the counts and the inputs. Every measurement and `start_warmed_up` will take it by const reference. `take` shrinks to the measurement, the subject and the samples. The sparse and crowd measurements keep their extra arguments after the subject: the gap and request count for `measure_sparse`, and the worker count for `measure_crowd`. In the sparse case, `take` now reads `sparse_requests_1ms` or `sparse_requests_20ms` through `subject.counts`. At the call sites in `run`, I build the subject inline from `path`, the counts in use and `inputs`. For the warm-up that is `once`, and for the measurements it is `counts`.

The members are const references, not values, so building a subject copies nothing. That matters because `BenchInputs::pipelined` is the typical packet repeated `pipelined_requests` times, and copying it on every measurement would be wasteful. Two other designs come to mind. One is to make the measurements methods of a class that owns these three things, but that changes how the functions are organised rather than just their arguments. The other is to pass `BenchInputs` alone, since it is built from the counts, but the counts and the worker path are separate facts and the measurements read them directly. A plain struct of references is the smallest step that removes the repetition.

References bring one hazard I need to respect. A `Subject` must never outlive the objects it refers to. At the call sites in `run`, the temporary built in braces binds to `path`, `once` or `counts`, and `inputs`, all of which live longer than the call. The temporary itself lasts until the end of the full expression, including in the if-initialiser form used for the warm-up. No measurement should store the subject past its own return. A worker path given as a temporary string would also be fine for the duration of a single call, but not beyond it. I keep the order of `Subject`'s members the same as the old parameter order, so brace initialisation reads naturally.

Besides this file, the declarations in the two headers must change, and so must the definitions of `start_warmed_up`, the round-trip, pipelined, long-URL, spawn-to-exit and idle measurements. I also still need to look at the definitions of `measure_sparse`, `measure_crowd` and `measure_one_cpu`. Their bodies have to read `subject.worker`, `subject.counts` and `subject.inputs` wherever they used the bare names. The comments that mention `counts.warmup_round_trips`, `counts.spawn_runs`, `counts.idle_time` and `counts.crowd_time` should name the subject's counts instead.

This is a pure refactor, so the check is that everything still compiles and that running the benchmark fills the same sample keys as before. That covers the p50 and p99 round-trip figures, pipelined, long-URL time and RSS, spawn-to-exit, idle CPU, both sparse variants, both crowd variants and one-CPU. A test should pin that the warm-up still uses a single spawn run. It should also pin that the sparse cases still choose the 1 ms or 20 ms request count to match the gap.